The fast-path constant table builder fills each 32-entry shuffle table by recomputing the same 16-byte pattern for every lane, with an index mapping that is hard to follow. I want it restated so each pattern is computed once and copied to both halves, with identical table contents.

Today makeFastConstants loops i over 32 entries, takes out = i % 16, and for each part derives byte = part * 16 + out. It then works out blueGreen and red, which stay 0x80 unless byte < 24, and writes them into entry i of the head or tail tables. So entries i and i + 16 always receive the same value, but the loop computes it twice. A reader has to notice the modulo to see that the two 16-entry halves are meant to repeat. The tables are probably consumed by a shuffle that works within 16-byte lanes, which is why both halves must match.

I am making part the outer loop and i run over 16 entries, with byte = part * 16 + i. An inner loop over lane 0 and 16 writes each result to lane + i. The byte < 24 condition and the channel/position arithmetic stay the same, so the output should be bit-for-bit identical. Because the function is constexpr, a test can check that entry k equals entry k + 16 in all four tables. It can also check that the bytes where byte >= 24 stay 0x80, and compare the whole table against the values the old loop produced. Nothing else should need to change. The same cleanup spirit applies to the NEON side, which shares one channel struct and one store helper.